The playback-position cursor and the volume knob overhang their tracks by a few pixels. A press on an overhanging part drags the whole window, and hovering it clears the current hint. Any press or hover anywhere on the cursor or knob should act on its own track and never reach the window behind.

Today Image4 (the position cursor) and Image2 (the volume knob) carry Qt::WA_TransparentForMouseEvents, so Qt delivers events to whatever widget lies beneath them. Over the track that happens to be Image1 or Image5. But the cursor's lowest row hangs below the bar, and at the end of the file the whole cursor stands past the bar's right end. The knob's top row sits above its track. In those spots the widget beneath is Picture1, the bare skin, so a press moves the window. Hovering there also clears the hint, where the cursor should read "Temps écoulé" and the knob should leave it alone. Transparency alone can't fix this, because it only passes events to the widget underneath. So I'll make each image forward its own mouse events to its track with agirSur(*Image1) and agirSur(*Image5), which presumably maps points through global coordinates into the track.

The forwarding has to cope with points outside the track. Those should probably be clamped, so a press past the right end gives CurrentPosition=100. It also has to cope with the knob moving under the pointer during the press, and release must end the volume drag. The tests should press on each overhang, move 3 pixels and release. They should then check the resulting position or volume, that vGlisserVolume is false, and that the window has not moved. The hint test should check that the cursor shows the bar's hint and that the knob's top row keeps the previous hint.